The player benchmark's bare-loop baseline sets up its own GLFW window, OpenGL 4.3 core context, GLEW and viewport by hand, while the other GL benchmarks and tests open their context through the shared test-support helper. The benchmark should open its context the same way as the rest of the suite, so there is one setup to maintain and the baseline cannot quietly drift from it. It must still show a visible, vsynced window like the player's, or its frame rate is no fair comparison.

Today BareLoop::open sets DISPLAY, then calls glfwInit, sets context-version and core-profile hints for 4.3, creates an 800-by-whatever window titled "bare", makes it current, sets the swap interval to 1, runs glewInit and sets the viewport. It keeps a raw GLFWwindow* and swaps that pointer each frame. The render benchmark that also opened its own window (hidden, 3.3 core, forward-compatible, glewExperimental) moves to GlContext as well, so this file is one of the last places doing it by hand.

I replace the raw pointer with a GlContext member and call context.open(WIDTH, HEIGHT, 4, 3), passing the version because this loop's shaders need 4.3 while the helper's default is probably 3.3. The helper most likely creates a hidden window, as the old render bench did, which suits tests but not this baseline: the point is to compare against the player's shown window presenting on the display's refresh. So after opening I call glfwShowWindow on context.window and keep glfwSwapInterval(1), with a comment saying why. The viewport and GLEW setup are left to the helper; I should check it really sets the viewport to the size given and that showing the window afterwards does not change the framebuffer size under xvfb. Swapping moves to context.window. Teardown probably happens through GlContext, but its destructor or close behaviour still needs a look.

There is no unit test for this. What matters is that the benchmark still runs under xvfb-run, open fails cleanly when no 4.3 context can be had, and the bare loop's frame count stays in the same range as before, not uncapped, which would show vsync or visibility was lost.